Every game child run by the test helper is stopped after a fixed 115 seconds, and no caller can change that. Some tests need a longer or shorter hard stop for a hung child. Callers should be able to choose the bound, while existing callers keep today's 115 seconds unchanged.

Right now RunGameChild builds its ChildOptions with the ASAN_OPTIONS environment entry, which turns off leak detection and keeps any ASAN_OPTIONS already set. It then sets totalSeconds from a file-local constant, kChildBoundSeconds, which is 115. That constant sits inside an anonymous namespace, so callers cannot see it or override it. A test whose child legitimately runs longer, or one that should fail fast, is stuck with the same limit.

I will add a boundSeconds parameter to RunGameChild and pass it straight into options.totalSeconds, then delete the constant. In the header, boundSeconds defaults to 115, so every current call site compiles and behaves as it does now. Only new callers need to say anything. The constant's comment moves to the declaration: the child's own waits finish well before the bound, and the bound only catches a child that hangs outright. I am keeping a plain int rather than a duration type to match totalSeconds.

A test should check two things. A call with no bound still stops at 115 seconds. An explicit small bound actually cuts off a child that hangs.